Cancelling a long operation is unreliable once its work leaves the window's thread. The cancel is a check the operation calls, which other threads cannot safely share. Work run off the thread only sees a cancel when its waiting caller notices one and passes it on. Score filling runs its own thread pool with its own cancel flag. I want a single cancel that any thread can set and read, and parallel work whose results all come back on the calling thread. After a cancel, no new item should start, but items already under way should still be delivered. Background work should also stop whenever its owner goes away.

Today a context's cancel is a CancelCheck, a std::function<bool()>, and isCancelled returns m_cancelled && m_cancelled(). Whatever that closure reads belongs to the caller, often a plain bool. runOffThread bridges the gap by hand. It makes a local atomic, gives the worker a cancel that reads it, and sets it only when the calling thread wakes from its 20 ms sleep and finds isCancelled true. fillScores in the library repeats the idea in its own way. It has a mutex, a condition variable, a deque of results, an atomic next index and a stop flag. It waits up to 100 ms at a time just so it can poll options.cancel. So there are three separate cancel paths, and only two of them are plainly safe to read from another thread.

The root cause is that a cancel is a question asked on one thread, not a state that threads share. I want the state to be the thing passed around: a small token whose copies all share one atomic flag behind a shared_ptr. It needs cancel, isCancelled and a reset, so a window that keeps one token for all its operations can clear it before the next one. withCancel takes the token, and by default a context holds one that nobody cancels. runOffThread then hands its own token to the worker and stops relaying cancels in its polling loop. I could instead keep CancelCheck and require every closure to read an atomic. That leaves each caller to get it right and gives no way to cancel from outside, which the window's Cancel and Quit both need.

The pool in fillScores is worth pulling out so it can be reused. The helper takes a context, a thread count, an item count, a per-item function and a consumer. It runs the consumer on the calling thread and returns how many results it consumed. Beside it, a background pass should not hold its caller up, and its owner going away should cancel it and wait for it to end. fillScores then takes an OperationContext and calls the helper with options.threads and its existing batching. Its callers probably need updating to pass a context, and options.cancel probably goes away, but both still need a look.

There are edge cases to handle. With zero items the consumer must never run and the result must be 0. A cancel must stop new items from starting, but results already begun must still be consumed. Otherwise fillScores would lose scores it has already computed. The thread count must behave the same at 1 as at several. The background pass must end even if its work does nothing but poll isCancelled.

The existing tests move to the token. One test checks that a part of a part still sees the cancel once the token is cancelled. The device transfer test can no longer compute its cancel lazily from the number of progress reports. Instead it cancels from the RecordingProgress onProgress hook once more than sectorsBeforeCancel reports have arrived. I need to check that the hook fires after each report is recorded.

The new test should cover a few things, for 1 and 3 threads. Every consumed result must arrive on the caller's thread, match its item, and all 50 items must be consumed. In a second run the fifth item to begin cancels the token. The count consumed must then equal the count begun, and the count begun must be at most 4 plus the number of threads. A run over zero items must consume nothing. Finally, a background pass that loops until cancelled must report started and must have ended by the time its owner's scope closes.